When the wavelet length is far larger than the signal buffer, the CWT takes time and memory in proportion to the wavelet length, and at extreme values such as 2147483647 it may not finish at all. Any wavelet length should run in bounded time and memory and still give correct coefficients.

The row cases already include "wavelet_longer_than_signal", where the first number, probably the wavelet length, is 1001. That is only about ten times the other sizes, so it never shows how the cost grows. The row computation probably builds a table of every wavelet tap and sums over the full length. Almost all of those taps fall outside the buffer and add nothing, yet cost and allocation still grow with waveletLength. I want to table and sum only the taps that can overlap the buffer. I will not clamp or reject large lengths, because the coefficients have to stay the same as the full definition. The windowing also has to avoid integer overflow when an offset is added to a length near INT_MAX.

To cover this, I am adding a complex-signal row case named "wavelet_much_longer_than_the_buffer", with length 100001, 40 and 64. It is checked against the reference at 1e-7, which shows that trimming the taps leaves the values unchanged. A separate CalcSingleCwt test uses waveletLength 2147483647 and only needs the run to return kDone.